Gerber files with valid multi-byte UTF-8 text, such as accented or emoji comments, are accepted, but the text of later tokens may be cut at the wrong bytes. Comments, parameters and coordinates after such text must read exactly as written, so the geometry and log stay correct.

Text that is not valid UTF-8 is already refused before lexing, and a comment full of "Grüße", the euro sign and a four-byte emoji passes without a failure. Passing only proves the input is accepted, though. It says nothing about whether the tokens after it are sliced correctly. My suspicion is that the lexer probably counts positions in decoded characters somewhere but cuts the raw byte string with them, or the reverse. That would push every later token text a few bytes off per multi-byte character. I still need to check where offsets are produced and consumed, and make both use byte offsets throughout.

The test should stack several cases in one input. The first is a long multi-byte comment, followed by format and mode parameters. Next comes a second short comment holding "ß", then an aperture definition and a D03 flash at X2000000Y1000000. Last is a TF attribute with "Größe" before M02. With FSLAX26Y26 in millimetres, the flash should give a circle of 64 positions centred at (2, -1). The log should contain both comments exactly, each ending at its newline, so neither can be truncated or shifted.